At start-up the service opens main.log in its working directory and empties it, whatever is there under that name. Someone who could write that folder earlier may have left something else there. A symbolic link makes the service empty and overwrite the file it points at, even one belonging to another account. A FIFO can hang the start-up or a later write for good. The service should accept only a regular file reached without a link. For anything else it should stop with a clear error and touch nothing. A plain regular log file should still be emptied at start and keep its permissions.

Today createLogFile opens the name with O_RDWR, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and nothing else. The open follows a symbolic link, so a link in the log folder leads to the target being truncated and then appended to. A FIFO makes the open wait for a peer, or later makes a write block. A device such as /dev/null opens without complaint. When the open fails, the caller reports "Error creating log file: open main.log: …" and exits with status 1, and the existing startup test already pins that line down.

My plan is to add O_NOFOLLOW so the kernel refuses a final-component link with ELOOP ("too many levels of symbolic links"). That covers a link to a file, a link to a directory and a dangling link with one message and no race. O_NONBLOCK keeps the open of a FIFO from waiting. After a successful open, an fstat on the descriptor rejects anything that is not S_ISREG, closes it and reports "not a regular file". Checking the descriptor instead of the name first means there is no gap between the check and the open. A socket cannot be opened at all and fails with ENXIO. Only in that case do I lstat the name, so the message says "not a regular file" rather than "no such device or address". O_NONBLOCK stays set on a regular file, which probably makes no difference to plain file writes there, but I should confirm that.

One consequence reaches further. The fault test for a full disk currently symlinks main.log to /dev/full, and that link will now be refused. It has to become a real full file system instead: a small tmpfs mounted over the working directory and filled beforehand. Mounting needs root, so that test skips otherwise. The Fault tests also need unistd.h for geteuid. Whether tmpfs timestamps upset the age computation in entryAge is worth a look while I am there.

In this startup test file I want one table-driven test covering each case:
- a link to a file, to a directory, and a dangling link, all expecting the link message;
- a FIFO made with mkfifo;
- a socket bound directly with AF_UNIX, since the shell has no simple way to make one, with an assertion that the path fits in sun_path;
- a device, made as a hard link to /dev/null or with mknod as a fallback.

The last three expect "not a regular file". For each case the service must exit 1 within a few seconds, print exactly the timestamped error line on stderr and nothing on stdout. A 0600 target file outside the working directory must keep its content. A recursive ls with nanosecond times, taken before and after, must match, so nothing was created, truncated or touched anywhere in the tree. ROOT points at a missing path because the run never gets that far.

A second test guards the ordinary path. An existing 0600 main.log containing a line from a previous run must be emptied at start, so that line is gone and "Input args parsed as:" appears near the top. The file mode must still read 600, since O_CREAT does not change an existing file's permissions. The test file needs sys/socket.h and sys/un.h for the socket case.